On GNOME Wayland, Varrow has no persistent record of whether it has already installed or offered its GNOME Shell extension. Without one it could offer the extension again and turn back on an extension the user deliberately disabled. It should offer it once only, and a default of not-yet-offered should be the starting state.

Defaults keeps a registered() table of keys with their starting values. It also has typed readers such as sendSignInLinks() and linkHandlerTaken(), which go through flag(). Nothing in it records whether Varrow has offered its GNOME Shell extension. The one-time offer needs somewhere that outlives restarts, or Varrow would install or offer the extension on every launch. That would undo a user's choice to turn the extension off. I add a gnomeExtensionOffered key to the registered table with a default of false, so a fresh install counts as not yet offered. I also add a const reader alongside the other boolean readers. I keep it as a plain stored flag, not something inferred from whether the extension happens to be present. Absence can mean either "never installed" or "user removed or disabled it", and a stored flag keeps those two cases apart.

The header needs the constant and the declaration. Whatever performs the offer still needs a look: it must read this flag and set it once, probably through setValue. A test should pin down that the flag defaults to false and that it reads true after being set.